When no line stands out of the noise, the "no line found" reason in reports claims the lines and spaces do not stand out of the picture's noise. That misleads users whose lines are present but tilted. The reason should name both likely causes, a picture of noise or lines tilted by more than about 10 degrees, so they know what to check.

In measureMetrology, when locateStepLines finds no step line in edgeGrid, noLine is set to "the lines and spaces do not stand out of the picture's noise". That wording blames the picture's noise alone. The search probably looks only at the middle rows, so lines tilted far enough also fail it, and the user then gets a reason that points at the wrong thing. I want the message to say that no line stands out of the noise of the middle rows, and to give both causes: a picture of noise, or lines tilted by more than about 10 degrees. I am changing only the text. The detection and the branch that sets noLine stay as they are.

The string is compared exactly in two tests. The metrology test on pure noise checks noise.reason. The report test checks the first image's reason once it has the "no line found: " prefix. Both need the new text word for word. The second image's "no row gives a width to the 3 lines" reason stays as it is. The report test should still confirm that both images end up with status no_line.